When a picture is refused today, the message only says the file holds no readable JPEG header. It does not say whether the file is not a JPEG at all, is cut short, is damaged, or gives no picture size. Opening a folder or other non-regular file can also end in that same misleading header error, or may not fail cleanly. I want every refusal to name the file and give a plain reason. I also want the header reading to tell how each picture is coded and how many colour components it has, so pictures a movie player cannot show are caught before writing.

Today `ReadJpegSize` opens the file with `fopen`, reads it byte by byte with `fgetc`, and skips segments with `fseek`. `ParseFrameSize` walks the markers up to the first frame header and returns `std::nullopt` on any failure. It uses a private `Truncated` exception to bail out of the lambdas. Both callers turn the empty optional into a bare `JpegHeaderError(path)`. Every distinct cause therefore gets the same message: a wrong start marker, a stray byte where 0xFF should be, a length below 2, a scan or end marker before any frame, a zero width or height, or a file that ends early. The parser also throws away the frame marker and never reads the component count. Callers cannot tell a baseline picture from an arithmetic-coded one.

I will make the parser throw `JpegHeaderError(path, reason)` right where it gives up. That removes both the optional and the `Truncated` detour. A small `refuse` lambda keeps each call site to one line. There are four reasons: "not a JPEG file", "the file ends inside its JPEG header", "its JPEG header is damaged", and "its JPEG header gives no picture size". I prefer this to returning a reason code alongside an optional, because every caller would only turn that code into the same exception anyway. `JpegHeaderError` probably needs a constructor taking the reason and a `Reason()` accessor. That still needs a look in the errors header, since the movie writer will pass `refused.Reason()` on.

The parser will return a `JpegFrame` holding the size, the frame marker and the component count. `ReadJpegSize` stays as a thin wrapper returning `.Size`, so existing callers keep working. The component byte comes after the width. It is read with `std::max(in.Next(), 0)`, so a file ending right there still yields a frame with 0 components instead of an error. The size alone is what makes a frame. For the first two bytes I call `in.Next()` directly instead of `byte()`. That way an empty or one-byte file reads as "not a JPEG file" and not as truncated.

For files I will read through `PictureFile` instead of `fopen`. The movie writer already opens pictures that way, so folders, pipes and devices should probably be refused with the same error in both places. `FileSource` fills a 4096-byte buffer with `ReadSome`. If a skip fits in what is buffered, it just advances the cursor. Otherwise it hands the remainder to `PictureFile::Skip` and empties the buffer. `Skip` returns true in both cases, so a file that is too short shows up as end-of-data on the next `Next()`. Whether `PictureFile::Skip` itself throws past the end is worth checking. The unsigned difference `end_ - at_` is safe because `at_` never passes `end_`, and `length - 2` is never negative after the length check. `MemorySource` stays as it is.

Beyond this file, the header needs `JpegFrame` with its `ArithmeticCoded()` test and the two `ReadJpegFrame` overloads. The movie writer should read the frame from the claimed bytes and pass the header reason into `PictureMismatchError` together with the path. The review code that judges a frame against the movie size also has to use the new frame data.

Tests should pin down each reason string: empty file, one byte, wrong start marker, bad marker byte, length below 2, scan before frame, zero height, and truncation both mid-segment and mid-frame. They should check the marker and component values for a baseline, a progressive and an arithmetic-coded header, and that the component count is 0 when the file ends after the width. They also need segment skips that stay inside the buffer, cross the 4096-byte boundary, and run past the end of the file. Finally, they should check that a folder path is refused at open time, and that `ReadJpegSize` still returns the same sizes for files and bytes.